Request handlers read the factory's configuration (ECU name, data root, the GUI, JavaScript, ATWS and middleware folders, development mode) one value at a time, each read locked on its own. If init runs again while a request is being served, that request can pair a folder from the old configuration with a data root from the new one and build a path that belongs to neither. A request should see one complete configuration from start to finish, whatever a reload changes meanwhile. The existing getters should keep working for callers that need only one value.

Today init takes a unique lock on settingsGuard_ and writes everything in place. It assigns ecuName_, calls connectServices, reads developmentMode_ through dataManager_ and then calls readFolders, which fills each folder member through a pointer-to-member table. Every public getter wraps a single member in locked(). A handler such as ScenarioHandler::servePage calls getGUIHtmlFolder and then getDataRoot, and later needs the JavaScript API folder and the development flag. Each of those calls takes and drops the shared lock by itself, so an init that lands between them hands the request values from two different configurations. The per-field lock keeps each single read consistent, but it cannot keep a set of reads consistent.

There is a second problem. getAllMaskFromDM formats kMaskStatesKey with ecuName_ after init has already released the lock, so it reads the name unguarded while another init could be rewriting it. The comment about moving the name in to avoid Qt's out-of-line copy assignment shows that the thread checker already had trouble with in-place writes to these strings.

I want the configuration to be an immutable snapshot: a struct holding all the values, kept behind a shared_ptr to const and replaced whole under the guard, never changed in place. Readers take the pointer once under the shared lock and then read freely, because nothing mutates what they hold. One option is a coarser lock that a handler holds for the whole request, but that would keep init waiting behind slow file reads and force the handlers to know about locking. Another is to copy every field into a local struct on each read; that costs a copy of every field on each read and still needs a new type. With a shared_ptr snapshot, a copy costs one reference count, and the old snapshot lives on as long as some request still holds it.

So init copies the current snapshot, sets the new name, passes that name into connectServices instead of reading a member, and only if the services connected reads the development flag and the folders into the copy. It then publishes the copy and releases the lock. readFolders takes the struct by reference, and the pointer-to-member table points into the struct instead of the factory. I have to keep an edge case as it is today: when a service is missing, init still takes the new name and returns before getAllMaskFromDM. Anything init did not read again keeps its previous value, which is what happens now, because the members were only overwritten on success. The mask lookup now goes through getEcuName, so it reads the published name under the lock.

The header gains the struct, a getSettings accessor and the snapshot member, and the existing getters become one-line reads through getSettings so that current callers keep compiling. UtilitiesHandler should take the snapshot once per request instead of the factory, returning null when getInstance fails. ScenarioHandler::servePage should take it once and pass the JavaScript API folder and the development flag into processScripts. The FactoryTestAccess helper setEcuName must also build a modified copy of the snapshot and publish it, because it can no longer write a member.

Tests should pin down several behaviours. A snapshot taken before a second init must keep the old folders and data root after that init finishes. An init whose services fail must still change the ECU name while leaving the folders and the development flag as they were. The data root must come out absolute and end in '/'. The getters must agree with the snapshot they read from. Other callers of the individual getters across several values probably exist elsewhere and still need a look.